The scanner calls OnBlankLine, OnLineHead and OnLineEnd on every top-level line, even when the derived parser has nothing to do in them. A parser like CKelParser has no insertion text configured unless a directive sets one, so these calls are wasted work on every line. Derived parsers should be able to switch the line callbacks off and back on.

Today the scanner decides whether to fire the line callbacks only through Insertions(), which is true when owner_.depth_ == 1. A blank line feed, the start of a text run at line start, and the end of a text line at that depth all call into the owner unconditionally. For CKelParser these are virtual calls that probably do nothing until an insertion text exists. The cost is per line, so it adds up on large sources. I'll add a boolean on CScriptParser, true by default so existing parsers behave the same, plus a protected setter SetLineHooks. In the scanner, a LineHooks() helper combines that flag with Insertions(). The three callback sites will use it. Other uses of Insertions() stay as they are, so text and tag handling do not change.

CKelParser turns the hooks off in its constructor. When the insertion directive sets the text for blankline, linehead or lineend, it recomputes the flag from whether any of the three texts is non-empty. A directive that clears a text can then turn the hooks off again. One edge case is the flag changing mid-line. If hooks go on after OnLineHead was skipped, OnLineEnd may fire for that line without a head. That probably needs a look in how CKelParser pairs the two. Tests should check three things: no callbacks with the default Kel setup, the insertion output unchanged once a directive sets a text, and the hooks turning off again when all three texts are empty.